Some sections exist only to hold teachers' meetings or duties, and no pupils attend them. Today the timetable still treats their free periods and late starts as gaps that pupils must sit through. That skews the figures and wastes compaction effort. Users need a way to mark such a section as having no pupils, so that it counts only for its teachers.

Right now tSection carries a grade, codes, frequencies and a home room, but it has no notion of a section without pupils. So code such as AimAtSectionDay tries to close holes in a meetings-only section as if pupils were waiting there. I'll add a plain bool fWithoutPupils to the section, defaulting to false. It gets a getter and a setter, and the setter returns early when the value is unchanged and otherwise calls SetModified(true), the same pattern SetHomeRoom uses. I'm keeping it out of the section's own stored record, which is why the header comment says so. That way existing files stay as they are, and the flag travels through its own channels.

Elsewhere, the section-day pass should bail out early for such sections. The JSON dump should write the flag only when it is set, and both the school builders need to accept it. The section-code form gets a checkbox and a column, and each toggle is its own undoable step. A test should pin down that compacting with the flag set leaves section gaps and late starts at zero and counts one section without pupils. It should also confirm that no period is lost and that the teachers' days and gaps do not grow.